Angle sections can't be checked yet: the calculator factory reports them as not handled. They need flexural column capacity about their principal u and v axes, not only the geometric x and y axes. The report heading should name the principal axis used, so angle members get correct compression capacities.

Today FlexuralColumnCapacity takes a BucklingAxis. From that it looks up I through SecondMoment and builds the "Determination of Nc" heading from AxisSuffix, or from an empty string when axisInHeading is false. That works for symmetric shapes. An angle, though, buckles about principal axes whose second moments, such as Iuu, are probably not reachable through the BucklingAxis enum. Widening the enum would ripple into every switch on it. So I'll split the function instead. A new overload takes the second moment and a plain heading label and does all the work: r = sqrt(I/A), ncr = π²EI/le², and the heading. The existing axis-based signature becomes a thin forwarder, so callers and their report text stay as they are.

The header needs the new declaration next to the old one, which keeps its default axisInHeading = true. I'll pass L"" as the label when there is no suffix. A test should check that the axis-based call still matches its earlier numbers and heading text, and that a direct call with a given I and label reports that label and returns the same Nc.